The test sources are formatted inconsistently. Several lines run past the column limit the rest of the project keeps, the include groups are split and ordered differently from file to file, wrapped arguments and string concatenations break in ad hoc places, and trailing comments line up in different ways. The tests should be reformatted to match the project's formatter settings, with no change to what any test checks. That lets an automatic format check pass and keeps later diffs free of unrelated whitespace noise.

The test behaviour is fine. What is wrong is the layout. In this file the expected report in EmptyNameReadsStandardInput, the second RunKorvella call in that test, and the regex in ExpectFailureReport all run past roughly 100 columns. The RunKorvella call in SizeQueryOnAPipe breaks after the `=`, which is not where the formatter would break it. The helper sources have the same kinds of problems. There are long `outputPath` and `inputPath` expressions, a three-line `case Stream::Closed`, hand-aligned trailing comments in RunOptions and RunResult, and multi-line EXPECT_EQ arguments wrapped in different ways.

I will apply the formatter to every test file in one pass rather than fixing lines by hand. Hand edits would drift again, and a single pass gives a result that a check can reproduce. The configuration sorts includes across the whole block. So the blank line between the gtest headers and the system headers goes away. Where a file includes `fcntl.h`, that header moves in front of `gmock/gmock.h` because of alphabetical order. These are independent system and library headers, so the order should not matter. I still need to look at whether any file relies on a specific include order, and if one does I would guard it with an explicit grouping.

I need to check that no rewrap changes meaning. In ExpectFailureReport the regex is built from a string literal, `std::to_string(code)`, and another literal joined with `+`. Moving the break keeps every token, so the pattern stays byte for byte the same. The multi-line expected output in IdenticalFilesOf1024Bytes is a series of adjacent literals that the compiler joins, so it is unaffected. The designated initializers in the RunOptions arguments, such as `.arguments`, `.input` and `.inputText`, keep their order, which C++20 requires.

The short `case` labels now sit on one line, as in `case Stream::Closed: close(target); return;`. Control flow in Bind stays the same, because the early return still skips the code after the switch. The trailing comments in RunOptions and RunResult keep their wording and only lose the extra padding.

No test assertion changes, so the suite should build and pass exactly as before. The check that matters is running the formatter in dry-run mode over the test sources and getting no further changes. I also want a clean build to confirm that the merged include blocks compile the same.